When no page in the page grid has held keyboard focus yet, Shift+Tab into the grid lands on the last page, and a long grid scrolls all the way to its end. Entering the grid from either direction should land on the first page.

In the focus-change callback, once focus has gone to something other than a page, I pin the grid's focus child to the cell of `state.focused` so that Tab or Shift+Tab comes back to the page left last. That only happens when `state.focused` has a value. Before any page has had focus, it is empty and no focus child is set. GTK then picks a child by direction, and backward focus picks the last cell. So Shift+Tab from a widget after the grid jumps to the final page and scrolls a long grid to its end.

My fix is to drop the requirement that `state.focused` hold a value and fall back to page 0 through `value_or(0)`. The `cell_at` null check remains for the case where that index has no cell. I'm keeping the existing check that the grid has no focus child yet, so a live focus child is never overridden. A comment will say why page 0 is the default. For the keyboard test, I grab focus on the first mode card, press Shift+Tab, and expect focus on page 0, before any page has been focused.